Raised alarms are currently only tracked as flags. No screen shows their message texts, the pilot has nothing to acknowledge, and no front-panel lamp lights. An announced alarm should pop up over the home page until ACK and light the ALARM lamp. Meanwhile the pilot's open menu or pop-up should wait underneath without timing out, so the pilot gets it back afterwards.

Today slowStep counts overlayTimeout down on every slow tick, whatever else is on screen. Once the alarm pop-up takes priority over overlayScreen in homeScreen, the pilot's menu sits undrawn underneath it. Left as it is, that menu would quietly expire while the alarm covers it, and the pilot would lose their place after pressing ACK. So the countdown should pause while alarmAnnounced is nonzero. I gate on alarmAnnounced rather than on alarmPopupShown, which is a UI query, so this step depends only on the alarm engine's state. The set and clear step counters also need slow-tick timing, so alarmSlowStep runs first in slowStep, before the overlay check.

Power-on and resetEngineValues should clear the announcement state, and mainLoopPass tracks alarms each pass. A test should check that overlayTimeout holds its value across slow steps while an alarm is announced and resumes counting after ACK. It should also check that a zero timeout stays at zero.